Every note text built ahead on the second thread is held twice until it is written: once as text and once as its UTF-8 bytes. Its linked text is also freed on the main thread, which then waits on the builder thread's allocator lock. Built texts should hold only what the write needs, and their memory should be freed on the thread that made it.

Today `BuiltText::Finished` carries the finished `Text`, `isHtml` and `utf8`. Once `isHtml` and `utf8` are computed, the writer uses that `Text` only to ask whether it is empty, and probably as content that the UTF-8 bytes already cover. `linked` also stays alive in `BuiltText` after a finished build. So the intermediate texts are dropped wherever the `BuiltText` dies, which is on the main thread. With this allocator, a block freed on another thread waits for the lock of the thread that allocated it.

I will drop the `text` member. I will note that `utf8` is empty exactly when the text is, because UTF-8 of a non-empty text is never empty. `buildNoteText` will keep the finished `Text` as a local and reset `linked` after finishing, so both are released on the builder thread. When the note is not finished, `linked` must stay, because the writer still needs it. `writeNoteFile` will then test emptiness through `utf8` and read content from `finishedHere`. A test should keep empty and locked notes counted as before.